The shell's stored settings are read and written from scattered places. Dialogs such as the read/write dialog fetch and save their own keys through global profile helpers, and application state such as access level, recent files, demo mode and the session is spread across the app object. I want one owner of this state. Dialogs should receive their stored choices and hand the user's selection back. The protected-work tests must keep checking the same behaviour through that arrangement, including that demo settings never reach the real store.

This test file still includes the shell settings header. It calls GetProfileInt and WriteProfileInt directly in demoSettings_stayOutOfTheStore, and it asks the app for RecentFiles(). As the read/write dialog stops touching the store and takes a SetupSettings value instead, and the app's session, demo and recent-file state moves behind app->State(), those free profile helpers lose their callers here. I want the tests to stop depending on them. So the recent-files check goes through app->State().RecentFiles(). The demo check reads and writes the raw store through the fixture's StoredText and Store helpers, which the other shell tests already use for "System/First" and similar keys.

The demo test's point must survive. Inside the scope where CSetupApp::KeepSettingsInMemory(scratch) succeeds, the demo should see the stored 7 for System/Last. Writing 3 should read back as 3 from the redirected store. After the scope, the test puts the QSettings paths back onto m_settingsDir for both IniFormat and NativeFormat. StoredText returns text, so the comparisons become "7" and "3" rather than integers. I need to confirm that Store and StoredText go through QSettings with the path set by the redirection, otherwise the test would read the real store and pass for the wrong reason. The rejected-junk-file test should still pin that the recent list stays exactly the one earlier file, a, and that two messages were shown. Whether anything else in this file still needs the removed header still needs a look.